EditorState's liveness guard is only used inside post and after. Code that hands callbacks to something else, such as alert button handlers, has no way to make those callbacks do nothing once the editor state has been destroyed. These handlers need the same protection without going through the queue.

Today the file has an anonymous-namespace helper, guarded, that captures a weak_ptr to alive_ and runs the task only if the token has not expired. post and after wrap their tasks with it before handing them to services.queue. Because the helper is file-local and alive_ is private, anything that stores a handler outside the queue cannot reuse the check. That includes alert actions from the split-out editor pieces, such as ExitPaths reporting a save failure. Those handlers could run after the state is gone.

I'll add a public const member, EditorState::guarded(Task), declared in the header with a short comment. The free helper then has to be renamed to guardTask so the two names don't collide, and post and after call it by its new name. Their behaviour stays the same. A test should check that a guarded task runs while the state lives and does nothing after the state is destroyed.